The C++ sources in this project do not follow one consistent layout. Wrapped parameter lists and call arguments are often indented one column past the opening parenthesis. Lines are broken at a narrow width even where a wider limit would let them fit on one line. Short one-statement functions are spread over three lines in some places and not in others. This makes diffs noisy and review tiresome. I want the diagnostics code, and the rest of the sources, laid out by one consistent automatic style with a wider line width. Behaviour must not change at all.

The diagnostics helpers work but read unevenly. AddTo, CountIn and FormatLogs wrap their parameter lists so that the continuation sits one space to the right of the opening parenthesis. The call to AddWarning inside DropRecord has the same extra space. The "... and N more of this kind" message in FormatLogs is split over two lines, although it fits on one at a wider limit. WarningCount and ErrorCount are each a single return of CountIn, yet each takes three lines. None of this is a bug. It is the mark of hand formatting at a narrow column limit, and the misalignment suggests the lines were edited by hand without a formatter.

I could fix only the misaligned continuations by hand, but that only moves the problem to the next edit. The other sources have the same drift. WarnUnlistedParents, ReadRecords, HeaderColumn, ReadSolutions and the if/else chain in ReadAnimalMap all have off-by-one continuations or crammed single-line branches. So I apply one formatter style across all of them in the same pass, with a wider column limit, continuations aligned to the opening parenthesis, and short function bodies allowed on one line. Doing it once, in a change that touches nothing else, keeps later diffs about real edits.

For this file, that means joining the signatures of AddTo, CountIn and FormatLogs where they fit and aligning the rest under the parenthesis. The overflow message becomes a single concatenation. WarningCount and ErrorCount collapse to one line each. The DropRecord argument is rewrapped. The string pieces, their order and the concatenation stay exactly as they are, so every message keeps the same text. This matters because users may grep warnings and errors, and tests may compare them.

There is no new behaviour to test. The existing tests on diagnostics output should pass unchanged, especially anything that checks the FormatDiagnostics text, the overflow line, or the counts from WarningCount and ErrorCount. It is probably worth adding a check that the formatter reports no changes on the tree, so the layout does not drift again.